When scripted answers run out and every further dialog is cancelled, a plug-in that keeps re-asking the same dialog after each cancel makes the host cancel it up to the runaway limit before giving up. The host should notice much sooner that cancelling cannot end that dialog, and stop the run with a message naming the dialog.

Today ScriptedDialogs::ask cancels every dialog once the answers have stopped. It counts those cancels in cancelledAfterStop_ and calls giveUp_ only after more than RUNAWAY_DIALOG_LIMIT, which is 100. A plug-in that loops on one prompt because the cancel sends it straight back is therefore cancelled about a hundred times, and the message only says how many dialogs were asked, not which one. I will add a new limit, REPEATED_DIALOG_LIMIT = 2, and keep two new members in the class, repeatsAfterStop_ and lastCancelled_. A request counts as the same dialog when it has the same kind and the same prompt as the last cancelled one. Any other request resets the repeat count to zero.

I keep the runaway limit as a backstop, because a plug-in can also cycle through different dialogs. Giving up on the repeat alone would be too strict. The first repeat can be a legitimate re-prompt, so the host gives up only when repeatsAfterStop_ reaches 2. The message quotes the first line of the prompt.

In TerminalDialogs, endsOfInput_ should reset whenever a line is read, so the limit counts only consecutive ends of input. Tests should pin down three cases:
- the same dialog, cancelled repeatedly, triggers the give-up on the third ask;
- alternating dialogs are not stopped early;
- the give-up message names the prompt.